The fake UI host used in tests always returns a canned pixmap from screen grabs. That makes it impossible to test code paths that need real pixels from the desktop. Tests should be able to opt into real screen capture. Default behaviour and existing tests must stay as they are.

The test double overrides grabScreen. Today it records the requested rect in grabbedRects and hands back the stored `screen` pixmap. That suits tests that only check which region was requested or feed in a known image. It does not work when a test needs to check that what gets captured matches what is actually on the desktop, for example a widget drawn at a known position. I want a per-instance switch that sends the grab to the real cadrix::app::DesktopUiHost, while the rect still gets recorded first so the existing assertions keep working.

I'm making it a plain public bool that defaults to false, so current tests are unaffected. A test subclass or a second fake would be heavier than needed. Constructing a DesktopUiHost on each call is probably cheap, but I should check that it holds no state. It also needs a header include here. A test using the flag should pin down that grabbedRects still records the rect and that the returned pixmap has real content and the expected size, which depends on a display being available.